The server does not hold up well when clients misbehave. Connections that send their request head very slowly, or sit idle on keep-alive, can tie up serving. One client address can open as many connections as it likes. The storage given to a new account is fixed. Operators need to be able to set these limits at startup with `--quota BYTES`, `--head-timeout SECONDS` and `--max-connections-per-address N`, and the usage text should give the defaults. The process also has to cope with many open connections at once, so that heavy concurrent load from other clients does not starve ordinary requests.

Today `main` starts a `std::thread` that calls `server.run()` and then blocks in `sigwait` until SIGINT or SIGTERM arrives. If `run()` returns false, the thread sets an atomic `failed` and sends SIGTERM to its own process, so the normal shutdown path runs. The exit code is 1 in that case and 0 otherwise. The closing comment says an idle keep-alive connection would hold that serving thread until its timeout. That is why the process leaves with `std::_Exit` instead of joining the thread. With one serving thread, a slow or idle connection can occupy it.

The transport now serves on its own threads, and `main` no longer drives it. So I am removing the serving thread, the `failed` flag, the self-`kill`, and the `<atomic>`, `<thread>` and `<unistd.h>` includes. `main` starts the server, prints the port, waits for a stop signal, calls `shutdown()` and exits with `_Exit(0)`. Start errors are still reported through the existing `error` path before "listening on" is printed. A failure while serving no longer turns into exit code 1 here, and I should check how the new transport reports such a failure. The headers now live under `core/`, so the includes become `core/serverconfig.h` and `core/tolvarserver.h`.

The limits come from the command line and go into `ServerConfig` as `baseQuota`, `headTimeoutSecs` and `perAddressConnections`. These fields and their effect belong to the config and transport code, which I still need to confirm. I am adding one parser, `parseNumber`, rather than three copies of the `toLongLong` checks. It accepts only a whole number inside an inclusive range and returns nothing otherwise. The ranges are 0 to 2^50 for the quota, 1 to 3600 seconds for the head timeout, and 1 to 100000 for connections per address. A zero timeout or a zero connection cap would make the server unusable, so those start at 1. A zero quota is allowed on purpose. A bad or missing value prints usage and returns 2, the same as the other options. The usage text states the defaults of 10 GiB, 15 seconds (also the keep-alive idle time) and 1000 connections. These need to match what `ServerConfig` actually uses.

Every connection costs a file descriptor, and a per-address cap of 1000 across several addresses quickly passes a typical soft limit. So before the server starts I raise the soft `RLIMIT_NOFILE` to the hard maximum, but only when it is lower. If `getrlimit` or `setrlimit` fails, I ignore it: the server still runs, just with fewer descriptors. This happens after signal masking and before `TolvarServer` is built, so the listening socket and any transport threads inherit the higher limit.

Shutdown still does not wait for open connections or for the transport's threads. Once `shutdown()` returns, nothing is in progress and the database is closed, so `_Exit(0)` is still right. I am updating the comment to describe the threads and connections it skips.

For tests, the reference-server helper can pass these options and can point at another build through `TVR_SERVER_BINARY`. A test should check four things. Out-of-range or non-numeric values exit with 2. A connection that sends its head a line at a time is closed soon after the head timeout, and a file listing from another address stays fast meanwhile. Connections beyond the per-address cap are refused. Parallel writes never push an account past the configured quota. The attack bench covers memory, latency and quota overshoot under load, but the ordinary tests should pin down the option parsing and the head timeout on their own.